When the interface language changes, the status line keeps showing its last message in the old language. Examples are "已复制 N 项" after copying, or a rename rejected for an invalid or unchanged name. Status messages should be shown again in the newly chosen language, with the same counts and names, so the window does not mix languages after a switch.

Right now FileEditing writes plain strings to the status line through setStatus, in copySel, cutSel, copyPath, and the two early returns in renameItem. L() formats each string once, in whatever language is active at that moment. When the language changes later, nothing can rebuild the text, because the host holds only the finished string. The host interface now has tellStatus, which takes a function that produces the text. BrowserState keeps that function and calls it again when Loc signals a revision change. So each of these call sites passes a lambda that calls L() instead of passing an already-made string. The lambdas capture by value, so paths.size() is taken from a copy of the list and the lambda does not reach back into state that may have changed. It is the item count at the moment of the copy or cut that should be shown again.

A plain setStatus call clears the stored teller. Any later ordinary status therefore replaces the re-sayable one, and an old message cannot come back on a language change. The renameFinished emits stay the same. A test should switch the language after copySel and check that the status shows the same count in the new language. It should also check that a later setStatus stops that from happening.